Every property setter on PlayerModel repeats the same four lines: compare the incoming value with the stored one, return early if they match, store the new value, and emit the change signal. This happens in setMode, setLoading, setError, setStatus, setTitle and setChannel. The copies are easy to get subtly wrong, for example by skipping the move or emitting on a no-op. I want one shared rule for these setters so views are notified only of real changes. Behaviour should not change: the same signals, with the same arguments, on the same conditions.

Right now each setter compares the argument against its member with ==. If the two are equal it returns. Otherwise it assigns the value, moving it in every case except setLoading (a plain bool) and setStatus (a const QString& copy), and then emits its signal. setStatus passes m_status to statusChanged; the others emit with no arguments. The logic is identical across the six setters, and only the member and the signal differ, so it belongs in one place.

I'll add a small function template in the file's anonymous namespace. It takes the member by reference and the new value by value, returns false if they already compare equal, and otherwise move-assigns and returns true. Each setter then becomes two lines: if the assignment reports a change, emit. I prefer this to a macro, because a template keeps type checking and lets the signal call stay visible at the call site, which matters for setStatus. A returned bool is also simpler than passing the signal in as a callback. Taking the value by value works for both callers: those that std::move their parameter in and setStatus, which copies from a const reference. The template needs T to support == and move assignment. That already holds for PlaybackMode, bool, QString and std::optional<QString>, since the old code did the same comparison. For optional, nullopt compares equal to nullopt, so clearing an already-empty error emits nothing, as before.

Tests should confirm that each signal fires exactly once on a real change and not at all when the same value is set again, including nullopt to nullopt. They should also check that statusChanged carries the new status text.